The window base lacks several things that desktop-style windows need. There is no way to move a window to a given screen spot. It cannot be kept above other windows, and its input cannot be switched off while a modal box it owns is running. It cannot be brought to the front, and it cannot be found from its handle. A window is also never told when the display moves it. Worst of all, destroying an owner leaves the windows it owns alive, and a modal run in one of them may be left running.

Windows that follow each other, and modal owners, need all of these.

Today CWindowBase can build, show, centre, resize and destroy a window, and it keeps a table, Windows(), mapping each HWND to its object. Centring goes through the frame, and GetClientOrigin reads the position back. There is no way to place the window at an exact point, ask for it to be kept above others, gate its input, or raise it. Destroy marks the window destroyed, sends WM_DESTROY, tears down the frame and calls OnFinalMessage. It never looks at windows whose impl_->owner is this hwnd, so owned windows outlive their owner. The destructor has the same gap.

My plan is to keep the base class thin and put the GTK work in CWindowFrame. The frame gets MoveClientTo, SetKeepAbove, SetInputEnabled and Present. MoveWindowTo and BringToFront forward only when impl_->OnScreen(). SetTopmost and EnableInput also store their state in Impl: topmost defaults to false and inputEnabled to true. That matters because either can be called before Build creates the frame. Build then applies both right after ResizeClient, so a window disabled early is disabled as soon as it exists.

Topmost is applied only on screen, and Build re-applies it. Input, by contrast, is pushed to any existing frame, since an off-screen window can still be disabled as the owner of a modal box.

For moves I add a virtual OnMoved(UiPoint, bool byMoveTo) with an empty default. The frame's configure handler reports origins and marks those that confirm a MoveClientTo request. That lets two windows that follow each other ignore echoes of their own moves, rather than bouncing between an old and a new position. I prefer this to comparing positions in the base class, because only the frame knows which moves are still pending.

FromHandle is a static lookup in Windows() that returns null for a zero or unknown handle. GetOwner exposes impl_->owner. Both are needed by code that walks owner chains.

For the ownership gap I add a private DestroyOwned. It first collects the handles of every window whose owner is hwnd_, that is not this window and that is not already destroyed. Then it destroys each one with IDCANCEL. The collection step comes first because Destroy can run OnFinalMessage, which may delete that window, and closing one window may close others. So the loop looks each handle up again through FromHandle instead of holding pointers while the table changes.

IDCANCEL is the right code because a modal run in an owned window should end as a cancel, not as that window's own answer. Destroy calls DestroyOwned before WM_DESTROY, so children go before their owner's teardown. The destructor also calls it when hwnd_ is still set, which covers an owner deleted without a proper Destroy.

Recursion is fine: each owned window's Destroy handles its own children in turn. The destroyed flag stops a window from being destroyed twice.

Tests should pin down:
- Destroying an owner destroys its owned windows, and a modal box it owns returns IDCANCEL.
- A chain of owners is fully torn down.
- FromHandle returns null after a window is destroyed.
- EnableInput(false) before the window is built still leaves the frame disabled.
- OnMoved reports byMoveTo true for a confirmed MoveWindowTo and false for moves from elsewhere.